On x86-64 processors with AVX-512, the deformation code still runs the AVX2 kernels. The relaxation's interior sums (getWeightedSurfaceSums) do many square roots and divisions, and these could go twice as fast on eight points per vector. I want an AVX-512 choice that is picked first when the processor and operating system support it. It should be selectable by name like the others and give the same bits as the existing kernels.

Today the header lists four kernels: portable, sse2, avx2 and neon. DEFORM_KERNEL_COUNT is 4, and chooseDeformKernel prefers avx2, then sse2, then neon, then portable. I am adding DEFORM_KERNEL_AVX512 as 4 and raising the count to 5. I append it rather than slot it in after AVX2 so that the existing kernel numbers stay as they are. The header comment has to list avx512 first in the preference order and count it among the fused multiply-add kernels. deformKernelName documents "avx512" as its short name.

I won't write a full AVX-512 set. Only the interior sums gain: the thirteen accumulators and the start coordinates fit in 32 registers, and sqrt and div get twice the throughput. So the new set reuses the avx2 kernels everywhere except surfaceSumsKernel. Each lane must mirror the generic surfaceSumsKernel operation for operation so the results match bitwise.

The runtime check needs avx2, fma and avx512f. The avx2 part is required because the set falls back on the AVX2 kernels. The stride is a multiple of four, so the last vector may be half full, and masked loads handle that. The test should include a case whose interior count is not a multiple of eight. 6 x 4 x 5 gives 60 points, which exercises the four-lane tail. Every supported kernel is then checked against the formulas.